Runs cannot be repeated: the random numbers differ every time, so scripted replays and bug reports do not come out the same twice. Users want a --seed=N option that fixes the randomness. Writing --keys is also guesswork today. Key names have to match the exact spelling, --help does not list them, and a wrong name gets no hint of the right ones.

The header now holds the parsed options and the key notation parser, but there is no seed. The named keys sit in a private array in the source, so the help text and the tests cannot list them. I'll add HasSeed and Seed to t_CommandLine. A flag is needed because zero is also a valid seed. The program entry then seeds t_Randomize only when HasSeed is set. A seed does not make a run scripted. The number parser currently refuses negatives, so it has to change. It will accept any whole int64, including negative seeds, and the --timeout and --pace options will then need their own check that rejects negatives.

I'll expose typedkeynames() so that --help, the error message and the tests all use one list in one order. Names will match in any case, and the short forms Esc, Del, PgUp and PgDn will work too. The parser turns every spelling into the listed name. Tests should check all of these: an empty seed, a bad seed and an overflowing seed are refused; seeds -7 and 42 are accepted without making the run scripted; --timeout=-5 is refused; every name appears in --help; and an unknown name gives a message that lists all the names.